When a logger crashes in the middle of a write, its file ends with a half-written line. Converting such a file to CSV then fails outright, naming that line as malformed, although every earlier row is fine. The wanted outcome is that such a last line, one without its line end, is left out, the conversion succeeds, and a warning says which line was dropped and why. A cut line that does have its line end is still an error. An empty file should be reported as empty, not as "line 0". A huge line should be refused rather than read.

ConvertToCsv reads with std::getline and handles each line in the loop body. A small `malformed` lambda formats "line N: why" into result.error and returns early. Once getline stops, a missing header yields "line N: the file ends before its header". There is no notion of a last line lacking its newline, so a crash mid-write makes the whole file fail at its final line. getline also has no bound on line length, and an empty file reports "line 0". RunConvert opens the input as a plain ifstream and says only "cannot be read" when that fails.

The series reader has the same needs and is moving to a shared line reader in analysis/lines.h. ReadLines takes a callback of (begin, end, why) returning bool and gives back a LinesRead with ok, error, a line count and cutLastLine. OpenLines opens a file and explains why it cannot, for example that it is a directory. I want convert to use the same reader rather than grow its own copy of cut-line detection. Otherwise the two readers would drift on what counts as a cut line, on the 64 KiB limit and on how an empty file is worded. Judging by the expected messages, the shared reader adds the "line N: " prefix itself, so the callback supplies only the reason.

So the loop body becomes a lambda, convertLine, that takes the span and copies it into a std::string, because Trim, Fields and the rest work on strings. Each early return becomes a `why` plus false. The awkward case is output failure. That is not a fault of the file, yet the callback can only signal it by returning false. The lambda therefore stores OutputFailed(result) in result before returning false. After ReadLines I check result.outputFailed first, so a full disk is not reported as a malformed input line. Only then do I copy cutLastLine and turn !read.ok into result.error. The header-missing check stays in convert, using its own `number` counter, which matches the wording the series reader produces from read.lines.

A few edge cases matter. A cut line that still parses as a whole row, with all fields present, is simply converted. Nothing is lost, so there is no warning. A cut line is detected only by failing, and the callback writes only after a row is fully validated, so a dropped line never leaves partial output in the CSV. A bad line that ends with CR LF stays a hard error. "N\r\n" alone still ends before its header at line 1. The empty file now takes whatever the shared reader says, "the file is empty".

In RunConvert the input opens through OpenLines, so its reason replaces the fixed "cannot be read". The cut-line note goes to err after the output-failure check and before the !ok failure. That way the user learns about the dropped line even if a later check fails. The series header comment and Series gain matching documentation and a cutLastLine field on the analysis side.

Tests should pin down several cases. An empty file gives "the file is empty". A header followed by 200 KiB of NULs gives "line 2: longer than 64 KiB, which no row is". For a valid head plus "01_01_2020 00:00:2,00 \t1" without a newline, ok is true, the CSV holds only the first row, and cutLastLine reads "line 5 is cut short (2 fields where the header has 4) and left out". A complete final row without a newline converts with no note. The same short row with "\r\n" fails.